Every date token kind (image/EXIF date, and probably the current date and others) repeats the same reading fields, pool-title logic and set of pool representations. When a date kind is added or one format changes, each copy has to be edited, and the copies can drift apart. The date kinds should share one definition of these so that they stay consistent.

Today EXIFDate declares its own parameterFields, which reads only formatterType and dateFormat, so the identity stays 0. It also declares poolID out of line. The other date tokens probably carry near-identical copies. Both fields already sit in the shared base DateTokenFields, so the natural home for the field tuple is there, as a protected static dateParameterFields that points at &DateTokenFields::m_formatterType and m_dateFormat. Each token keeps a one-line parameterFields that forwards to it. The pool title differs only by source ("Image", "Current"), so I add datePoolID(source), which puts the source before the kind. I considered a virtual source hook instead, but passing the string keeps the base free of virtual state and matches how dateDisplayString is already called.

The representations (date, year, month, dayOfMonth, dayOfWeek, each with its first format) become a template, datePoolRepresentations<DateToken>, because every derived type has to build its own instances. The base needs TokenOf.h for field and <tuple>. datePoolID still needs a definition in the source file. Tests should check that each date token yields the same five representations in order, that the pool IDs start with the correct source, and that reading leaves the identity at 0.